A free requested inside a destruction goes through at once, even when something further down the stack is still using the object. One case: a viewport's frame is running and its OnRender pumps messages, and during that pumping a destruction's clean-up frees the viewport, its parent panel or its form. The object is then deleted under the running frame. Such a free should wait until nothing beneath uses the object, as frees asked elsewhere already do.

Today TObject::Free treats a free asked while GFrees.Destroying is non-zero as part of that destruction and deletes at once, because what a destruction frees may point back at the object being destroyed. That reasoning ignores the open TFreeHold scopes and the outer destructions beneath. A frame holding the viewport while OnRender runs a message loop is such a scope. If a destructor, notification, close handler, drain or joined-thread call frees the viewport, the panel whose free takes it along, or the form, the object is deleted while RenderManual is still on the stack. My fix is to ask the drain's own test before deleting: gather what the scopes hold, plus the destructions, plus whatever each of those frees along, and make the free wait if the object is among them. There is one edge case. The innermost destruction's own children and components are freed along with it, and the destructions around it are their owners and parents. Walking them again per free would also cost the tree's depth each time. So when the object is freed along by the innermost destruction, I check only the scope holds. I also reuse per-thread vectors in GFrees to avoid an allocation per free, and update the Free and TFreeHold comments.

The test should hold the viewport through RenderManual, with an OnRender that pumps messages until the walk finishes. It records the viewport as held, the panel as what frees it along, and the form. The shared free-walk helper should then probably confirm, for each kind of free source and under a manual clock, that none of the three is deleted while the frame still runs.